When a script is given with an encoding name that leaves the byte order open, such as "utf-16", "UCS2", "utf-32" or "ucs4", and the file has no byte-order mark, the tool lets iconv choose the byte order. That choice can be wrong, so big-endian input comes out garbled. The tool should read the byte order from the text itself. Names that already fix the byte order, and other encodings, should be used exactly as given.

Today, when the user gives an encoding in `ScriptInput::start` and there is no mark, the name goes straight to iconv. For names that leave the byte order open, iconv falls back to an order of its own. The new CLI rows note that iconv would read these as little-endian, so UTF-16BE or UTF-32BE without a mark decodes wrong. `encodingFromZeros` already infers the UTF-16 order from where the zero bytes fall, but it is hard-wired to pairs. I want to generalise it into a helper taking a unit width of 2 or 4. For mostly-ASCII text, the text byte is at either offset 0 or offset width−1. That byte is zero in at most a tenth of the units, and every other offset is zero in at least seven tenths. I then map open names to explicit ones: UTF16, UCS2, UTF32 and UCS4, compared through `charsetLetters` so that spelling and case do not matter. I do this only when there is no mark.

The tests should pin these cases. UTF-16BE text given as "utf-16" or "UCS2" becomes the BE name. UTF-32LE text given as "UTF_32" or "ucs-4" becomes the LE name. UTF-16 data under "utf-32" stays unchanged, because the width-4 zero pattern fails. Plain ASCII shows no order and stays unchanged. Explicit names like "UTF-16LE" are kept as the user asked, and unrelated names like cp1252 pass through.